Per-slot late stages still keep buffers of their own, and late outputs should instead be summed where they are heard. After that, the schedule test comparing whole and spread late-stage scheduling across damper switches can no longer demand bit-identical output. Its header comment and tolerance need to match what still holds.

The test renders the engine twice, once with the whole late stage run at each window boundary and once spread over the window's steps. It then demands that firstMismatch of the two channels finds nothing, with no tolerance, and its header says the output matches to the last bit. With the late outputs summed into shared rings, a damper switch in setDamper adds the current slot's ring into otherLate and moves the replaced slot onto otherLate. Whatever that slot's late work still owes is then added to the shared sum either before or after the switch, depending on the schedule. Float addition isn't associative, so the results can differ in rounding.

Between switches nothing changes, so I keep the comment's bit-exact claim for that case. I only loosen the comparison to firstMismatch with offset 0 and 1e-6, and I explain in the header why switches are exact only to rounding. Any larger drift should still fail the test.